The measured-vs-model comparison in the CLI report builds its rows (resonance, lowest SWR, SWR-below-2 spans, SWR at the low and high estimated edges) with formatting helpers private to this file. Any other place that wants to show the same comparison has to copy those helpers, and the copies will drift apart in wording and number formatting. I want the row labels and cell text for a measured summary to come from one shared place in the nec measured code, so every report shows the same figures. The CLI table should look as it does today.

Right now measuredReport takes run.model and run.measured, two nec::MeasuredSummary values, and builds a fixed vector of rows. The cells come from four helpers in the anonymous namespace: resonanceText, lowestText, spansText and swrText. They produce "none in the span", the "%.2f at %.3f MHz" lowest point with its " (the span's edge)" suffix, the comma-joined below-2 spans or "none", and "not measured" for a missing edge SWR. The header row {"", "Model", "Measured"} and the call to nec::alignedTable sit on top of that. None of this formatting belongs to the CLI. It is the shared way of describing a measured summary, and keeping it here means any other output has to copy it.

My plan is to move it into the nec measured layer as measuredRows. It takes a list of summary pointers and returns nec::TextRow entries, each with a label and one value per summary. I use pointers because that lets the caller pass model and measured in column order with no copying, and it allows any number of columns, not only two. The CLI keeps only its own header row and turns each TextRow into {label, values[0], values[1]}. The header stays here because "Model"/"Measured" is specific to this report. The label strings and format strings must move over exactly as they are, and the row order must too: resonance, lowest, spans, low edge, high edge. Otherwise the aligned table output changes. I need to check that measured_rows.h pulls in text_table or wherever TextRow is defined, and that the build lists the new source. After the move the four helpers here are dead and can be deleted. fitText stays.

A test on measuredRows should pin the five labels in order and check that each row has exactly as many values as summaries were passed. It should also cover the edge cases: empty resonances, an empty below2 list, nullopt edge SWRs, and a lowest point at the sweep edge. A report-level test should confirm the CLI table text is unchanged.